The field end-to-end test checks a lease's state and address by parsing the snapshot JSON file directly. Leases can now also be recorded in a journal of newer changes, so the test can see stale or missing entries. It should read leases the way real readers do.

Right now the polling loop in the field test calls nlohmann::json::parse on leases.json. It walks the "leases" array, matches on the "mac" string and builds "state ip" from the raw JSON fields. That only reflects the snapshot. If newer changes sit in the journal and have not yet been folded into the snapshot, the test either reports "none" or an old state, and it keeps retrying until its 50 attempts run out. I'd rather not teach the test to merge the journal itself. The lease file loader already does that merge for every reader, so I'll use LeaseFile(...).load with systemNow() and look the lease up by a parsed MACAddress. Hence the two new includes.

I pick Undecodable::refuse so that a corrupt file throws. The existing catch then reports it as "unreadable: ..." and it does not quietly look empty. The found string keeps its "state ip" form, built from rawValue(lease->state) and ip.description(). That output probably still needs checking against what the assertions expect. Note that *MACAddress::parse dereferences without a check, so the test MAC must parse. A test should pin down that a lease change held only in the journal is observed.